Appending lines to the log memo costs too much. Every appended line has its pixel width measured with the font on the spot, and that happens on the path that writes log lines. When frames arrive quickly, many lines a second go through it. A reply's log line is written just before its answer goes out, so the answer waits on text measurement it does not need yet. Appending should be cheap. The sideways scroll range must still come to match the widest line once the lines are in. Scrolling, resizing, typing and clearing must keep seeing correct widths.

At the moment, `appendAnsiLine` hands `lines_.append` a callback that runs `noteWidth` on each piece as it is stored. `noteWidth` measures the text against the font to keep `widest_` up to date, and `updateScrollRanges` uses `widest_` to set the horizontal scroll range. All of that runs inside the call that logs the line. A single append can split into several lines, since the callback fires per piece, and each one is measured before control goes back to the caller. Nothing needs the width until the scroll range is looked at, so the measuring can wait.

My plan is to count instead of measure. The append callback only bumps `unmeasured_`, and a new private `noteNewWidths` later measures the last `unmeasured_` lines, resets the count and updates the scroll ranges. To make sure it actually runs, I post a custom event to the memo with a registered type at high priority, and handle it in a `customEvent` override. I post only when the count goes up from zero, so a burst of appends shares one event and does not flood the queue. This defers the work to "once the current event is over", which is the point: the reply gets written before the measuring starts. I could measure lazily only when something reads `widest_`, but a posted event keeps the scroll bar correct without depending on who looks next.

Some paths read or change widths before that event arrives, so they have to catch up first. `resizeEvent` calls `updateScrollRanges`, so it should measure the pending lines before that. `keyPressEvent` is subtler. Edits measure only the lines they change, and an edit such as a new line changes `lineCount()`. The pending range is counted back from the end, so a pending count left over an edit could point at the wrong lines. For that reason I measure before the key is handled. `clear` must reset the count, so a stale event arriving afterwards does nothing. The font change branch re-measures every line anyway, so it resets the count too. The header needs the new member, the helper and the `customEvent` override.

The edge cases are an event arriving after `clear`, a resize, a font change or a key press has already drained the count. The early return when `unmeasured_` is zero covers all of them. `widest_` only ever grows from appends, so measuring late never shrinks it wrongly.

The test should show three things. First, after appending a wide line among short ones, the horizontal maximum eventually equals the wide line's advance plus both margins minus the viewport width. Second, a key pressed right after appending an even wider line sees that width at once, with no waiting. Third, after `clear` the maximum drops to zero.